The sweep tool can run parameter grids and rank them, but a designer who just wants good settings has to build a grid by hand and then dig through the results. I want it to offer sensible settings for a track. The choice should keep the heart line close to the designed path and otherwise have the lowest lateral RMS.

Today the sweep header exposes RankEntries and RankValue, so callers can order entries by lateral RMS. Nothing chooses a grid sized to the track, and nothing picks one entry to recommend. I'll add SuggestionGrid(length). It derives segment counts from target curve lengths of about 8, 6, 4.5 and 3 m, rounds them, clamps each count to between 2 and 2000, and drops duplicates. It also sets Precision 6 and 10 and Filter 5, 15 and 30. A fixed segment list would be too dense on short tracks and too sparse on long ones, so the counts follow the track length.

PickSuggestion takes entries already ranked by lateral RMS. It returns the first ok run whose heart_deviation_max is within kSuggestDeviation (0.25). If no run qualifies, it falls back to the front entry, but only when that entry is ok. When nothing went through it returns nothing. A plain lowest-RMS pick could follow a path that drifts far from the design, which is why the deviation limit comes first.

Tests should check that 480 m gives segments of 60, 80, 107 and 160, that 24 combinations come out in total, and that a 5 m track collapses to a single segment count of 2. They should also cover a close run beating a looser one that has lower RMS, the fallback when no run is close, and empty results when every run failed.